A full analysis runs many estimates one after another: the whole data set, then each locus, each population, and each pair of populations. Every one of these builds a fresh fitting engine and allocates all of its working arrays again, then throws them away. With many loci or populations, and pairs growing with the square of the population count, this repeated allocation is wasted work that slows the run. I want one analysis to reuse its fitting storage across the whole run of estimates. Results must stay exactly as they are now.

Right now estimateof declares a local engine, calls prepare on it with the problem, runs fit, and lets the engine die at the end. analyse calls estimateof once for the whole problem and then in loops over loci, populations and population pairs, so the number of engines built and discarded is one plus the loci plus the populations plus the pairs. Each construction and prepare probably sizes the engine's arrays to the problem, and so the allocation cost recurs for every row even though the shapes are often the same or smaller.

The simplest fix the code points to is to let the caller own the engine and pass it by reference into estimateof. analyse then creates one engine before the whole-data estimate and hands that same one to every locus, population and pair estimate. estimaterow, which produces a single row, just makes its own engine locally and passes it in, so its behaviour stays as before. I prefer this to a static or thread-local engine inside estimateof, since that would hide state and get in the way if estimates ever run in parallel; explicit ownership keeps the lifetime obvious. I also leave bootstrapof alone: it does not take an engine from analyse, so whatever it does internally is unaffected here.

The main thing to confirm is that prepare really does arrange the engine anew for each problem, resetting every piece of state fit reads, such as starting points, counts of parameters and any cached likelihood values, and resizing arrays rather than assuming the old sizes. If prepare only grows buffers or leaves stale values when a later problem is smaller (a single locus after the whole set, or a two-population pair), results would silently drift. That needs a look in the engine code before relying on this. I'll note in a comment on estimateof that the engine is rearranged for the problem and is meant to be shared across a run.

A test should run analyse on a data set with several loci and populations and compare every row against estimates computed with a fresh engine each, checking that they are identical, especially a row that follows a larger problem. Calling estimaterow alone should also still give the same result as the matching analyse row.